Two bridge layers each keep their own routine for describing an offending JSON value in binding and failure messages, with their own string quoting. Their messages can drift apart. I want one shared description, so both bridges word these messages the same way.

Today the suitebridge tools header declares its own describe_found for nlohmann::json. Its implementation switches on the value type and quotes strings with a local quoted_for_message helper, which escapes control bytes and 0x7f as \u{..}. The domobridge util header declares a separate describe_found over ordered_json. The vexa::json library already has number_text and append_quoted. So the natural home is a describe_found in vexa::json, overloaded for both json and ordered_json through one template, with strings quoted by vexa::text::debug_quoted.

In this header I replace the local declaration with a using-declaration of vexa::json::describe_found and include the json_text header. Existing callers keep the unqualified name and need no edits. The local definition and quoted_for_message then go away. One thing to pin down in a test is string quoting with control bytes and invalid UTF-8, because debug_quoted's output may differ from the old helper's escapes. The other is number formatting through number_text, which should still give text like "floating point `10.0`".